Serial port discovery misses ports on some systems and gives no way to pick a port by a name that stays fixed. On newer kernels a built-in UART whose driver is reported as "port" is not called a communications port. USB adapters and modems whose device files exist without a sysfs entry, as in a container or a system without sysfs, are not listed at all. Users with several USB adapters also want to choose the stable /dev/serial/by-id name, or type any device path into the options. That choice should be kept and used by the measuring device whatever the port number says.

Today DiscoverSerialPorts walks the tty class folder of sysfs, skips placeholders whose type is 0, and names a built-in port "Communications port" only when its driver is serial8250 or empty. Anything else falls through to the USB name or the driver name. Everything it finds gets a COM number in a fixed family order. The options page binds each port box to the COMPort key alone. The box's getter pulls the first digits out of the text, so a device path has nowhere to go, and ConfigureFromSettings works only from the number.

Two causes sit in discovery. Newer kernels put the UART on a serial base bus whose driver link resolves to "port", so the serial8250 check misses it. In containers the /dev entries exist while /sys/class/tty has no matching entry, so sysfs-only discovery sees nothing. The missing feature is that numbers are not stable across replugging, which is exactly why /dev/serial/by-id exists.

I'll accept "port" alongside serial8250 and empty. I'll scan devDir for ttyUSB and ttyACM names not already found, naming them "USB modem" or "USB serial adapter". I won't add ttyS files from /dev, because without sysfs I can't tell a real UART from a placeholder, and tty5 is a console. The by-id names go at the end of the list with no number and an empty COMPort. Letting them extend the numbering was an option, but their numbers would shift with whatever is plugged in. That defeats the point, so they are chosen by path. PortListText then has to skip entries with COMNumber not above zero. PortChoiceListText lists the numbered items and then the bare paths. When a path is stored, it shows that path first instead of the COM label. ParsePortChoice turns a box's text back into a number or a path. Text starting with COM gives the number and an empty path. An absolute path is kept. A bare tty name gets /dev prepended. "None" and "Available:" give the default number and no path.

Elsewhere, the options page needs the box to be editable. It binds both COMPort and a new PortPath key to the same box, through a shared shown state, so filling the box sees both values. The settings struct needs a PortPath field, probably for Motor as well as Measure. The device configuration should take PortPath as DeviceName when it is set. The motor side likely needs the same treatment, which I still have to check.

Edge cases: a by-id link points at a ttyUSB that is also listed by number, and that is fine, since both stay choosable. Whitespace in typed text is trimmed. If the by-id folder is missing, the error code just leaves the iterator empty. Sorting the stable names keeps the output deterministic.

Tests: in the existing discovery test, give ttyS2 a driver symlink to a "port" driver so the new kernel case is covered. A new test builds a sysfs with only ttyS0 and a dev folder holding ttyS0, ttyS1, ttyUSB0, ttyACM1, tty5 and one by-id link. It pins down the exact list order and numbering, PortDeviceName(2), and the choice text with and without a stored path. It adds a table of ParsePortChoice inputs, PortLabel, and the device-config check that DeviceName stays empty by default and follows PortPath when set.